The test reader harness only lets a test point at its own installation folder by passing an extra argument to start-up. This mixes one-off configuration into the launch call. Choosing the data folder should be its own setup step, like setting the shell's Favorites folder, so that start-up takes only the window size.

Right now `Reader::Start` takes a window size and an optional `dataFolder`. An empty string stands for "use the sample's", and `Start` resolves that to `SAMPLE_OUT` plus "/data" before saving the `InstallPath` setting. So the default is hidden inside a conditional at launch, and a caller who wants a different folder has to thread it through `Start`. Meanwhile the other pre-launch configuration, `SetFavorites`, is already a separate setter. I want the data folder to work the same way. It gets a member that defaults to the sample's data folder, a setter that replaces it, and `Start` simply saves whatever the member holds. That removes the empty-string sentinel, so passing an empty folder no longer silently falls back.

The one caller I know of that passes a folder is the quiz test. It has to call the setter before `Start`, because the setting is written at start-up, and a later call would do nothing. Other callers probably pass only the size and need no edit, but I should check. The quiz test still covers a custom folder. A test using the default should keep finding the sample data.